The item grid on the consumption-entry detail form does not keep its columns sized to fit. When the data or the window changes, the columns stay as they were, so product names and values are cut off or leave wasted space. The grid should keep its columns adjusted, like the other grids in the application.

DBGridItens is built directly in the TFrmLancamentoConsumoDetalheModelo constructor, with its column set defined there (NomeProduto, DescricaoUnidade, Quantidade, PrecoUnitario, _ValorTotal). It is then added to TabSheetDetalhe's layout. The shared CriarGrade helper is also gaining a call to ManterColunasGradeAjustadas right after DefinirColunas, so grades built through it keep their columns fitted. This grid does not go through that helper, so it would not get the behaviour and would look different from the rest.

I'll call ManterColunasGradeAjustadas(DBGridItens) after the columns are defined and before the widget goes into the layout. That matches the order CriarGrade uses. I'm not switching this grid over to CriarGrade, because its construction differs and that would be a wider refactor. Other forms that build grids by hand probably need the same call, so I'll check them.

A test should check that the columns still fit after the dataset is loaded or refreshed, including when it is empty. It should also check that the total column stays readable.